When a function takes a closure parameter written as `impl Fn() -> [f64; 2]` and calls it, the array it gets back is not treated as a copy. In `let a = f(); let mut b = a; b[0] = 9.0;`, the write to `b` can show up through `a`, which Rust never does. Results returned through such parameters should copy by value, as they already do for local closures and function values.

Today `call_shape` looks up a named callee and, if the local's shape has `Form::Fn`, takes item 0 as the shape of the returned value. `unseen` makes the same check on the Call case. There are two gaps. First, `shape_of_type` never builds a `Fn` shape. A parameter typed `impl Fn() -> [f64; 2]` falls through to the array, tuple or other branches, so the call's result has no known shape and is not copied. Second, both call sites compare `local->shape.form` directly. A shape that wraps a function, which is probably what an `impl` or reference form yields, never matches.

My fix has two parts. In `shape_of_type`, I check `type.returns` first: if it is non-empty, the type is a callable, and I return a `Fn` shape whose single item is the shape of the first return type. Then, in `call_shape` and in `unseen`, I pass the local's shape through `through` before testing for `Fn`, so that wrappers are looked past the same way in both places. Placing the returns check ahead of the array and tuple checks matters, so that a callable type is never mistaken for its return. I still need to confirm that `through` leaves a plain shape unchanged.

The test should pass `f` into a `spread` that calls it and writes to a copied array. It should then check that `a[0] + b[0]` reflects an untouched `a`, alongside the existing closure and function-value cases.